A leaning wall's front gradient Ｎ1 is not worked out when a document is read or when the section screen is shown. It is only set when 壁前面高さ Ｈ1, 壁前面幅 Ｂ2 or 壁前面勾配 Ｎ1 is left. So a file just read can differ from what its screen shows. Also, leaving one of those boxes without typing recomputes B2 / H1 or H1 N1, and that can shift the value in its last bit, so simply looking at a screen changes an input and the saved file.

Separately, when the wall type or guideline changes (for example from the initial-conditions dialog), the section values that must hold for that wall type and guideline are not brought into line.

Wanted: a document behaves the same whether it was just read, just shown or just re-set, and a box left untouched changes nothing.

Today the section screen's LeaningRules does the front-pair arithmetic inline. Leaving index 0 or 4 sets MtwN1 = MtwB2 / MtwH1 whenever both are positive, and leaving index 7 sets MtwB2 = MtwH1 * MtwN1. DeriveSectionValues, which the screen and the file reader both use, only calls DeriveLeaningValues for a leaning wall, so Ｎ1 is never derived there. Because the inline rules fire unconditionally, a division followed by a multiplication gives B2 back only to the last bit, and an untouched box still rewrites a number. I'll move both rules into the section-values code as a front-gradient rule and a front-width rule. Each does nothing when B2 = H1 N1 already holds to a relative 1e-12, so the pair read from a file's 15 digits is left exactly as it is. Each returns whether it set anything, so LeaningRules can take its shown flags straight from them.

DeriveSectionValues then applies the gradient rule for leaning walls. There is one edge: if Ｎ1 was never entered (a null value), its screen was left incomplete, and deriving it would silently fill in a box the user never touched, so I skip it in that case. The header comment listing what the section derives needs Ｎ1 added.

The block-member clearing currently lives privately beside CheckKutaiData, together with the nBlkSetup = 1 step for large-block walls. I'll expose those two steps so that CheckKutaiData calls the shared version. I'll also add one entry point for a changed wall type or guideline: it clears the unused block members, zeroes KiriDlt outside road-cut guidelines (RoadCutWedge), then runs DeriveSectionValues. Where the dialog should call it still needs a look. The round-trip test should pin three things: every way of reaching a setting, from every standing state, saves and reopens identically; leaving a front-pair box untouched leaves the file byte-identical; and a null Ｎ1 stays null.